The trick that turns a count below 10^8 into eight digit bytes at once is private to the row-listing code. Other number formatting, which lives beside the shortest-double writer, wants it too. It should be shareable from the header so nobody copies it.

Right now `countDigits` is a free function in the row-listing source. It splits n into two groups of four digits in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes. The first digit ends up in the lowest byte, and the values are 0 to 9, not yet characters. `RowText::written` ORs in 0x30 and uses the trailing-zero count to skip leading zeros. Because the helper has internal use only, the count writer declared in the header cannot reach it without duplicating it. So I am moving it into the header as an inline function named `digitBytes`, next to `writeShortest`, with a comment on why each multiply-shift stays inside its lane.

The body stays byte for byte the same. I delete the old definition and switch the caller. A test should pin down 0, where all bytes are zero and `written` skips seven. It should also check 99999999 and a value like 10000 with zeros in the middle, comparing against `std::to_string`.